Undo reads a run log and decides whether to trust it before renaming anything back. Nothing today checks that this decision uses what the file system reports about the very file that was read, rather than a fresh look at the path, which could describe a file swapped in afterwards. Nothing checks how it behaves on memory cards, which keep no permission bits and report everything as 0777. We also lack coverage for how undo sees the disk: files left behind by a crash, names whose full path is longer than the kernel accepts, and one file under two names versus one name spelt two ways. These cases need to be pinned down.

`ReadUndoFromLog` refuses a log it cannot trust. It returns `Refusal::Untrusted` with a reason, or `Refusal::Unreadable` for a log it cannot open as a plain file. It only means something if the owner and mode it judges are those of the file whose bytes it parsed. If it judged by a separate `Stat` of the path, someone could swap the log for another file between the check and the read, and undo would not notice. So the test has to tell the two sources apart. I wrap `PosixFileSystem` so that `Stat` always reports 0600 owned by the current user, which would pass. `ReadLog` keeps returning the real text but replaces the facts it reports with whatever each case sets. Any refusal can then only come from the facts of the read.

The cases make the rules explicit. With modes stored, 0644 owned by me or by root (uid 0) is trusted. 0664 and 0602 are refused with "users other than its owner may write to it". 0644 owned by another uid is refused with "it belongs to another user". Without stored modes, as on a card, 0777 is trusted for me or root, because the bits are made up there and say nothing. Ownership still counts, so another uid is refused. For trusted cases I also check that the batch has one entry, so the log was parsed and not merely accepted. For refusals I compare the reason text exactly, because it reaches the user. I build the "other" uid as my uid plus 1234 so it cannot be me.

A symlink at the end of the path should not be followed. That one uses the real file system, since the wrapper would hide the link. I expect `Unreadable` with "it is a symbolic link", not `Untrusted`, because undo never reads the target at all.

For `DiskTestsOn` I want three behaviours. First, an empty file whose modification time is the reservation mark (449899444 seconds) is what a crash leaves mid-rename. `exists` must treat it as no entry, and `relate` must call it `Separate` from a real file. Second, `relate` tells `OneFile` (two listed names, hard-linked) from `OneEntry` (one listed name reached by two spellings). I fake a case-blind file system by mapping "PHOTO" to "photo" in `StatEntry`. The real listing still holds only "photo", so "PHOTO" and "photo" must come out as `OneEntry`. "photo" and its hard link "second" are both listed, so they must be `OneFile`.

Third, lookups go through the folder held open, so a full path longer than PATH_MAX still works. I build a folder chain of about 4,000 bytes from 250-byte components. The 200-byte file name then pushes the whole path past PATH_MAX, which I assert so the test cannot silently shrink. I cannot create that file by full path, so I create it under a short name and rename it within the deep folder, opened by its path, which is still short enough. I then check that it exists and that a near-miss name does not. Cleanup unlinks through that folder descriptor. The chain itself is left to the temp dir's removal, which probably deals with long paths. That is worth a look, since another test takes its long tree down one folder at a time.

These tests go at the end of the file in a second namespace block, with their POSIX headers. PATH_MAX probably reaches this file through those headers. If not, <climits> is needed, as another test already includes.